The readout names non-finite float samples (NaN, +∞, −∞) from their stored value, not from the value in the file's units. When a scan's rescale slope is negative, a stored +∞ shows as +∞ even though the real value is −∞, and the reverse. The readout should name each special value as it is after rescaling.

Today specialValuesOf looks only at the raw stored float. It calls a non-finite value NaN if it is NaN, PlusInfinity if it is positive, and MinusInfinity otherwise. Volume::loadScan calls it with the component, values, size and order, but never with scan.rescale. The readout shows other values in the file's units, so a negative slope makes the label of an infinity wrong. I'll let the function take a Rescale that defaults to Rescale(). The loop keeps skipping finite samples. For the others it computes the value as a double, stored times slope plus intercept, and picks the label from that. Done this way, NaN stays NaN. An infinity's sign follows the slope, and the intercept cannot change it. A zero slope would give NaN from infinity times zero. I still need to check whether Rescale can ever have a zero slope.

With the default argument, existing callers keep their old behaviour. Volume::loadScan must now pass scan.rescale. The test should store {+∞, −∞, NaN} and use slope −2 with intercept 5. It should expect MinusInfinity, PlusInfinity, NaN back, in the standard order.